MQTT messages published during a run carry no information about which serial port the bus hardware is on. This makes it hard for anyone reading the broker to tell where the data came from. The port should be reported in both the GUI and console modes.

In main, when MQTT options are given, a MqttPublisher is created that echoes lines into the window. Nothing tells it which port the bus driver uses. That port lives in modKX4136::PortNum and is probably set only once the driver opens the device, which can happen after the publisher exists. So I give the publisher a callable, setPortSource, that reads PortNum each time it is needed, rather than copying a value at construction. A copied value could be stale or unset.

The console path builds its own publisher, so it needs the same hook; otherwise the two modes would disagree. The call sits behind a null check on the publisher, since MQTT is optional. The parser also marks the options with simulatedBus, because under simulation there is probably no real port to report. A test should check that the published port follows PortNum's value at publish time, and that it is reported correctly in simulated runs.